The demo enterprise has no social-tax (esn) rows, so the employee display on the payroll page shows "не заполнен" for every month. The demo should hold posted monthly cards for its employees, so that a fresh demo shows each month's gross. The main-window tests have to be brought into line with those demo figures and must stay independent of them.

Today the ConnectStepByStep test opens the demo, reads the January field ST1 on the "З/п персонала" page and expects "не заполнен", because no employee has month rows in esn. Once the demo carries a posted card for every month, that expectation no longer holds. I don't want to hard-code a figure that depends on how the demo was filled. Instead, the test reads vsego from esn for the current Personal IDN, year 2012, month 1, rabotodat 1. It asserts the gross is above zero, so the demo really has the row. Then it checks that the field shows that gross with two decimals and the " р." suffix. This pins the display format and the link between the grid and the stored gross.

PeriodTotalsOfTheSocialTaxPage builds its own three months for idn 1 and checks totals over them. The demo's rows for the same employee and year would now add to those sums. The simplest fix is to delete everything from esn inside the same unit of work before the inserts, so the test keeps controlling its inputs. Other tests that count or sum esn rows on the demo probably need the same look. The new payroll-page and monthly-road tests cover the card flow itself.